The pattern-table code states the same window-layout facts in several places. The window width, the centre cell, the size of a half code and the bit position where cells 6..10 start are each redefined locally in more than one file, and one loop still hard-codes the shift to 12. If any file drifts from the shared layout, the table builders will silently disagree about where cells live, and nothing will catch it. I want one authoritative definition of the window layout, with every builder reading from it and the build failing if the half-code arithmetic no longer matches.

Right now this shape classifier keeps its own copy of the layout. It defines WindowCells as 11 and Centre as 5, and it defines HalfCodes as 1 << (2 * HalfCells). In classifyShapes it builds the PatternTable index as (high << 12) | (colour << CentreShift). A comment explains that WindowCode is low | centre << 10 | high << 12. Another table-building file has its own private HalfCodes and HighShift. The pattern-table header already exports PatternCount and CentreShift, but it does not export the high shift or the half-code count. So "12" and "1024" live in at least three places, held together only by comments.

The fix is to make each constant live where its meaning belongs. HighShift and HalfCodes describe the WindowCode encoding, so they go in the pattern-table header next to CentreShift. The layout comment moves there too. The window width and centre cell are board geometry, so I pull them from board::WindowCells and board::WindowCentre. I am assuming board/board.h defines those two names; that needs a check. Centre gets renamed to WindowCentre at its uses in hasRun and classifyReduced. Once the other file's private definitions of HalfCodes and HighShift are deleted, both builders read the same header. I could have left local constants and added static_asserts against the header, but that still leaves two definitions to keep in step. Importing the values removes the duplication.

I keep HalfCells = 5 local because the reduction to base 3 loops over it. I add static_assert(HalfCodes == 1u << (2 * HalfCells)) so the imported half-code size cannot disagree with the local cell count. HalfReduced stays at 243, which is 3^5, and ReducedCount stays HalfReduced squared.

There is a type problem to handle. The header's HalfCodes is uint32_t, while the old local one was int32_t. The loops in makeHalfToReduced and classifyShapes that ran an int32_t counter up to HalfCodes would now compare signed with unsigned. I switch those counters to uint32_t. Their values stay within 0..1023, so the indexing behaves the same. The arrays sized by HalfCodes take it as a size, so the unsigned type suits them. The shift of high.own by 6 in classifyReduced is the cell offset of the high half inside the 11-bit own mask, not the code shift, so it stays as it is.

The threat-search rename from CandidateList to FourCells, and the removal of the unused nodeCounter accessor, travel with this change but do not affect this file. I should still confirm that nothing else calls nodeCounter.

For tests, the generated PatternTable must be bit-for-bit identical to before, because this is only a reorganisation. A useful test picks window codes that place stones on both halves and in the centre, and compares their entries with known shape classes. It should include codes where high is non-zero, so a wrong HighShift would show up. I also want a static check that PatternCount equals HalfCodes << HighShift, which ties the whole layout together.